Wall searches only support two fixed lattices: half-integral ch2, and the projective plane, picked by a yes/no option. Users working on other surfaces, or on classes whose ch2 is a fraction of the lattice step, cannot run the search at all. The search should accept a surface degree from 1 to 2^31 − 1 and a `d_denominator`, so that d means v.d/d_denominator. These replace the projective-plane switch in the Python call as the `degree` and `d_denominator` arguments. The search should then return the candidates and walls on that surface's lattice. Refusals should still name the v the caller passed.

Today `judged` checks `has_real_beta(v)` first and then `surface::on_lattice(request.surface, v)`, with the surface an enum of two values. `judged_search` runs the left search directly on v or its dual. For the projective plane it puts a `ProjectivePlaneRuns` sink in front of the point and mirror sinks. Nothing here can describe a surface of general degree or a ch2 given with a denominator. So I need a surface that carries a degree, plus a `d_denominator` on the request.

The plan is to stop searching in the user's coordinates. For a surface with scale λ, the request's v maps to (r, λc, λ²d) through `lattice_v`, and everything below the judgement works there. The existing integral machinery then stays as it is. The alternative is to thread the surface through every search stage in the original coordinates. That would touch the fixed-q code and the point geometry everywhere, so I prefer to transform once at the entry. The transform is the identity for half-integral ch2 with denominator 1, and `lattice_v` returns v untouched in that case. The request header says the scaled coordinates apply for degree n ≥ 3.

The order of the checks matters. The degree is checked first, from 1 to `surface::largest_degree`, and a bad one is an internal fault with the message "a surface's degree must be 1 to 2^31 - 1". The lattice test comes next and now takes `d_denominator`. The real-β test moves after both and runs on `lattice_v(request)`, because the scaled v is only meaningful once v lies on the lattice. Scaling keeps the sign of Δ and keeps whether r = c = 0, so the refusal is the same one the caller would have got. `lattice_v` can raise an arithmetic overflow beyond 64 bits; I expect the try around `run_search` to turn that into a refusal, but I still need to check that.

A point above the wall must move with the coordinates: σ(β, α) becomes σ(λβ, λα), so both numerators are multiplied by λ. This is skipped when λ is 1, and the scaled point is mirrored afterwards for the right side. The mirrored dual negates c, which keeps λ | c. Candidates must have c divisible by λ. The left search should skip every q that cannot produce such a c rather than enumerate and discard it. So `append_all` gets a `c_modulus`: with g = gcd(m, λ), g must divide k. A q that passes is still listed whole. A `LatticeRuns` sink for the surface therefore does the exact filtering, and it is bypassed only for half-integral ch2. The irrational, bounded-rank path does not get `c_modulus`, so there the sink does all the filtering.

Refusals must keep reporting `request.v`, not the scaled v. That covers the rank-bound errors and the final override after the left search. Other code has to follow. The Python binding replaces the projective-plane flag with `degree` and `d_denominator`, with 2 and 1 as defaults. The walls code should build its rows against `lattice_v(call.search)`, and only after the search has accepted v. Tests that named `Surface::projective_plane` need the new spelling. The request's documentation should say which coordinates the runs are in.

Tests should compare the search on several degrees and denominators against a brute-force filter over the half-integral results. They should check that the degree-0 and off-lattice cases are refused with the right kind, and that a point above the wall gives the same candidates as filtering the unrestricted search by the scaled point. They should also check that every failure carries the caller's original v, and that the q-skipping never drops a wanted candidate.